Saving a file atomically loses part of what the old file had. When an existing file is replaced through a new file, it keeps its owner and mode, but its access control list and extended attributes are dropped. So a file shared with another user through an ACL, or tagged with user attributes, quietly loses them on save. Saving also fails when the file's name is already close to the longest name its folder accepts, because the temporary name no longer fits. A saved file should keep its ACL and extended attributes, and saving should work for any valid name.

Today WriteFileAtomically opens the target. If it is a regular file with a single link, ReplaceByRename creates a temporary file from the template target + ".XXXXXX". It runs TakeOverAttributes on it, which ends by copying the old mode with fchmod, and then renames it over the target. Only the owner and mode go with it. The new inode gets whatever default ACL its folder passes down and no extended attributes, so the old file's access list and xattrs vanish. The rewrite-in-place path keeps the inode, so it never had this problem. That path already serves as the fallback when the folder refuses new files or the owner or mode cannot be kept.

The fix should follow that pattern. I add a copy step to TFileOps, CopyAttributes(from, to), next to CreateTemp, Rename and Remove, so tests can make it fail. ReplaceByRename then needs the old file's descriptor as well as its stat, so I pass oldFd through; the no-file case passes -1 and never copies. If either TakeOverAttributes or the copy fails for an existing file, I close and remove the temporary file and return false. The caller then rewrites in place, which keeps everything. I prefer this to throwing: some attributes, such as those in namespaces only the system may set, simply cannot be set by us, and the in-place path is the honest fallback.

In the copy, the ACL goes first with acl_get_fd and acl_set_fd. It replaces the inherited default list, and setting it also sets the group bits to the list's mask, which is why it has to come after the fchmod. Then I walk flistxattr. I skip system.posix_acl_access and system.posix_acl_default, since the list has already carried those, and copy each remaining attribute with fgetxattr and fsetxattr. Both list and value can change between the size query and the read, so an ERANGE means I ask again. An attribute that disappears before its size is read (ENODATA) counts as copied. A file system that keeps no ACLs or xattrs (ENOTSUP, EOPNOTSUPP, ENOSYS) means there is nothing to copy, which counts as success rather than forcing a rewrite. I save errno around acl_free so the caller's reading of it survives.

The second problem is separate but lives in the same function. Appending seven characters to a name that is already near the limit makes mkstemp fail with a name-too-long error. That error is not EACCES, EPERM or EROFS, so it throws even for a file that exists. I build the template from the folder's _PC_NAME_MAX via pathconf, falling back to NAME_MAX, and cut the base name so that it plus ".XXXXXX" fits. The folder part of the path stays whole. mkstemp still guarantees uniqueness, so a shortened prefix that collides with another file's prefix does no harm.

Edge cases: a new file (old is null) keeps following the umask and the folder's default ACL, because no copy happens. A name with no slash uses "." for pathconf. The new includes (sys/acl.h, sys/xattr.h, climits, string_view) come with this, and the build probably needs to link libacl, which still needs a look.

Tests should cover three ways of saving: replaced by rename, a file with a second hard link, and a copy that fails with EPERM through the failing ops. Each should keep identical ACL text, keep a user xattr where the file system allows one, and end with mode 0660, since the mask is rw while the group entry is r. The inode should change only in the rename case. The test skips where the file system takes no ACL. Another test should save new and existing files whose names reach the folder's longest allowed length.